Two of the pad test files each carry their own copy of the code that reaches SDL 2 beneath sdl12-compat to attach virtual joysticks. The copies have already drifted apart. One has SDL_NumJoysticks and the other does not. One explains why it skips and the other gives a fixed message. Any future fix has to be made twice. I want one shared way for tests to find SDL 2's virtual-joystick entry points, used by both files. When either suite skips, it should state the exact reason: either no SDL 2 is loaded, or this SDL 2 lacks virtual joysticks.

Today this file defines a local Sdl2 struct of function pointers, the constants sdl2InitJoystick, sdl2TypeGameController and sdl2TypeWheel, and a static FindSdl2(Sdl2*, std::string*). That function dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD and resolves each symbol with dlsym. It stops at the first missing symbol and fills in a reason. The other test file has a near twin in an anonymous namespace. Its version also resolves numJoysticks, keeps going through every lookup, and returns only a bool, so its SetUp skips with a fixed string. Same job, two versions that have already diverged.

I'll move the struct, the constants and FindSdl2 into a shared header, virtual_pads.h, and include it from both files. Simply copying one version over the other would keep the duplication. A real library target would be heavier than the tests need. The shared struct has to include numJoysticks, because the other file uses it. I'll keep the two-argument signature with the reason string, since this file's skip message depends on it. The other file's SetUp then builds a std::string and passes its contents to GTEST_SKIP. The two reasons this file already produces, for no loaded SDL 2 and for missing virtual-joystick symbols, become what both suites report. Once nothing here calls dlopen or remove_reference_t directly, dlfcn.h and type_traits can leave both files, and the header takes them over. string is still used by both files, so it stays.

One edge case is linkage. This copy was static and the other sat in an anonymous namespace. A function defined in a header needs to be inline, static or in an anonymous namespace so that two translation units linked into one test binary don't clash. I also need to check that buttonA and the other local button constants still live in the other file and don't collide with anything in the header. The VirtualPads fixture here keeps using the same member names, so it should compile unchanged.

As for tests, nothing new is needed. Both suites should behave exactly as before under sdl12-compat over SDL 2 with virtual joysticks. Under classic SDL 1.2 they should still skip, and the skip message should now say which condition failed.